When the player switches back to the main game window, the keypad's arrow windows stay on screen. Activating the main window should dismiss them, just as activating the keypad already should. Otherwise stray arrow windows linger over the game while the player is no longer near the keypad.

Today this file only holds RedockKeypad. On each tick it records the main window's top and height into game.dockedMainTop and game.dockedMainHeight, then calls фрмЧифры->PlaceUnderMain(). PlaceUnderMain is now meant to move the keypad and both arrow windows together. The keypad is getting its own CloseArrowWindows, which hides both arrow windows if either is visible. It also gets a Form_Activate and digit-button mouse-move handlers that call it. The main window has no activation handler at all, so focusing it leaves the arrows up.

I'll add MainWindow::Form_Activate here, next to the docking code, since it is keypad-related. It only delegates to CloseArrowWindows and does not reach into frmLButton and frmRButton itself. The handler must guard against фрмЧифры being null, because activation can come before the keypad is built or after it is gone. The main window's header needs the declaration, and whatever dispatches activation events to the main window still needs a look to make sure it calls Form_Activate. A test should check that activating the main window with an arrow visible hides both arrows. It should also check that activation with no keypad does nothing and does not crash.